AVI export currently writes only pictures. A film with a sound track placed on it comes out silent as an AVI, even though other parts of the program already know where the sound sits against the frames. The AVI export should carry that sound as an audio stream beside the frames, trimmed to the film's length so the two end together. It must also keep working with libraries installed before this feature: those should be called exactly as today and produce a picture-only file without any error. That keeps users' existing setups working.

Today the AVI export loads the AVIServ library, looks up its five entries, and calls AVI_Init, OpenAVIforWrite, AddFrameToAVI for each frame, CloseAVIStreams and AVI_Quit. No sound reaches it. ExportAviVideo takes the film, the dialogs, the texts, the library folder and a beforeWriting callback, so the sound track never gets that far. The library opens the file and writes the container header in OpenAVIforWrite, which rules out adding a stream later.

I plan to add an optional sixth entry that is looked up by name. If it is missing the server pointer stays null, and WriteAviVideo skips the sound step. That keeps an older library on exactly the same call sequence. The other route the code invites is making the new entry required, or passing sound through OpenAVIforWrite's record. Both would break every library already installed. The record's layout is shared C, so extending it risks a size mismatch with an old build.

On the library side, the header write has to wait until the first frame, or until finish if no frame arrives, so that a PCM stream can be added in between. The sound entry is refused once the header is written, on a second call, or for bad channel counts. The library copies the samples, because the caller's buffer is temporary. I interleave the audio in packets of at most a tenth of a second as frames arrive, so the muxer keeps the streams close together. On the caller side I clamp the float samples to the range -1 to 1 and round them to 16-bit. The track is cut to SoundFramesBefore(total, rate), so a sound longer than the film ends with the last frame. If the sound call fails, I report an AVI export error and keep writing the pictures. ExportAviVideo gains a SoundPlacement parameter that defaults to empty, and it is copied into the job.

The fixture's exportAs needs to pass a placement through, with an empty default so the existing tests stay as they are. The new test uses a 2-second constant track at 0.25 over five frames at 10 per second, and runs both libraries.

With the fake library, which has no sound entry, there must be no errors and exactly nine logged calls: init, open, five frames, close, quit. With the real library, ffprobe should list a video stream and an audio stream, in that order. The audio should be pcm_s16le at 48000 Hz in two channels. The decoded length should be about 0.5 s, not the full 2 s, and the first sample should equal 8192, which is 0.25 times 32767 rounded. The test skips itself when ffprobe is missing.